The slow-chip round-trip test is not dependable enough. With answers that show late, transfers that take most of the host's 200 ms and sector erases that take most of its 1500 ms, a test thread that is briefly held up can look like a chip that missed its time-out. The emulated chip also hides an answer until a set number of status reads has happened, however long they take. A host that polls slowly can then run into its time-out for a reason no real chip has. The test should round-trip every chip type reliably and in less time.

Today `SlowChipStillRoundTrips` runs at a tenth of real time. For each type it writes, reads back and erases a 2000-byte serial image at 0x1000, on a chip set up with `answerDelayMs` 30 and `serialCopyMs` 150. The timings are set close to the host's limits on purpose, so there is little slack left. A scheduling stall in the test thread eats that slack and turns into a false time-out. The large image means many slow round-trips per type, which gives a stall many chances to happen and makes the test long.

In `CAvneraChip::HidStatus` and `SpiStatus`, `m_pollsLeft` counts down only on reads. A chip set up with `answerPolls` keeps reporting not ready (0x00 on HID, 0x01 on SPI) until enough reads arrive, even when a long time has passed. I will tie each outstanding poll to the time one status read takes on the bus, a small constant. The not-ready path then applies only while `m_now` is still before `m_readyAt` plus `m_pollsLeft` reads' worth of time. Past that point the answer shows, however few reads came in. I will reword the `answerPolls` comment to say "or as long as they take". Fast pollers still have to make the reads. Slow pollers are no longer punished for polling slowly.

I will not loosen the host time-outs, because they are what the test is meant to exercise. In the test I will drop the scale to a twentieth and shrink the image to 1200 bytes, updating every size in the test, including the 0xFF check through `chip->Serial`. The test should still pin down that data survives the write and read exactly and that the erase leaves 0xFF, for every type. Other tests that rely on `answerPolls` counting reads exactly probably need a look, in case they poll slowly.